The check that a fully unloaded plug-in leaves no worker thread and no library reference behind is written out twice: once in the weather-fetch test and once in another test file. Each copy carries its own dlopen include. There should be one shared check, so every test that needs it runs exactly the same assertions.

The fetch test that skips a worker's minute ends by calling Unload, then asserting SkyloomOsWaitForThreads(10000). It then reopens SKYLOOM_PLUGIN_PATH with RTLD_NOW | RTLD_NOLOAD, expects a null handle, and closes the handle if one came back. Another test file already has the same steps as its own protected UnloadCompletely helper. Both files pull in dlfcn.h only for this check, so the two copies can drift apart.

I'll move UnloadCompletely into the harness base next to Unload and give it a path parameter that defaults to SKYLOOM_PLUGIN_PATH. The harness header then includes dlfcn.h, and both test files drop their include and their copy. The ASSERT inside a void helper only returns from the helper, not from the test. That was already true of the old helper, and here it is the last call in the block. The test itself should behave as before: still end with RAIN and no leftover reference.